Whenever the focused frame's generated HTML changes, the editing view sends it to the tidy validator, and the whole source is copied to do so. A page's source can be megabytes long. Validation should use the frame's stored source without copying it again on each change.

Right now postLastGeneratedHTMLForFocusedWebFrameDidChange calls vornick_lastGeneratedHTMLString. That returns an optional u16string by value, so every change to the focused frame copies the full source. The copy then moves into validateHTMLString, which captures the string in a queue operation and captures it again for the main-thread completion. The frame already holds its source as a shared_ptr to a const string, and the adopt setter promises that string never changes afterwards. So sharing that pointer is sound. I'll switch to vornick_sharedLastGeneratedHTMLString and add a validateHTMLString overload that takes the shared_ptr. The old overload will wrap its string into a shared_ptr and forward to the new one.

When the frame only has an attributed string, one copy of its text is still made. When there is no source at all, the accessor returns null, and the if falls through exactly as before. The completion still receives a u16string reference, obtained by dereferencing the pointer, so validationFinished is unchanged. The source loupe reads the source the same way, so its path can switch to the shared accessor too. Tests should check two things. The shared accessor returns the stored instance itself, not a copy. Validation through either overload yields the same result code and advisories.